Every work-timer tick reads the mouse cursor, even while the window sits hidden in the tray or minimised. Each read is a round trip to the display server, and it buys nothing because nothing of the window is under the cursor then. A hidden or minimised window should stop reading the cursor on its ticks. Its hover effects should go dark, and only the current page's tab should stay lit.

Today Timer_WorkTimer calls m_services.cursorPos() on every tick and passes that point to ShowTitleHover, ShowGeneratorFace and the other hover painters. Hovered already hides the window's controls from the cursor through CursorOver with isVisible() && !isMinimized(). ShowTabFaces makes no such visibility test, though, so a hidden window still lights whichever tab the cursor happens to sit over. The fix is to not read the cursor at all when the window isn't shown. Gating each painter on visibility separately would still leave the read in place.

I'll put the visibility test in WindowShown() and reuse it in Hovered. A TickCursor helper either calls the reader or returns a sentinel point at the minimum int in both coordinates. That point lies above and left of every control, so every hover test, the tabs' included, misses it without needing a special case. I also need to reword the ShowTabFaces comment.

Tests should count cursorPos calls through a wrapping service and check that the count stays flat when a hidden or a minimised window ticks, and that a restored window reads the cursor and hovers again. The tab test's hidden case then expects {4, 11, 6}, the same faces as before the cursor moved.